Everything under the single qsx namespace mixes the SNMP core (value conversion, catalogue text, library errors, report kinds) with the Qt binding and platform layers. It is hard to see which layer a name belongs to, and names can collide as the layers grow. We want the SNMP core split into its own nested namespace, the binding and platform code in theirs, and this LED request file updated so it still builds and behaves the same.

This file maps SNMP variable values onto LED colours. It currently pulls in the whole core with `using namespace qsx`. Several names resolve through that directive: `reportRead` for LastOperation in ReportGetError, `TextToRaw` when EvaluateLed turns option text into raw octets, and `RaiseLibraryError(errPartialIndexRange)` on both paths where a missing octet meets a map with `AbsentColour == kNoColour`. Once those core symbols move into qsx::snmp and the binding classes move elsewhere, the unqualified names no longer resolve, and the directive has to point at the snmp namespace.

I am switching the directive to `using namespace qsx::snmp`. I am also fully qualifying the core calls in this file. That matches how the sibling binding files now spell them, and it keeps them unambiguous if a binding-level name of the same spelling ever comes into scope. The controls header already declares LastOperation as `qsx::snmp::ReportKind`, so the assignment here has to match it. Behaviour must not change: the same error code on a missing octet when there is no absent colour, otherwise AbsentColour (with flashing cleared when the octet at OctetIndex itself is missing), and the same raw conversion. Whether the NxSNMP* types and kNoColour still resolve under the new directive needs a look. A build of every translation unit is the main check. An existing LED test that uses an out-of-range OctetIndex should still see errPartialIndexRange raised.